When a filter is deleted, closed or reloaded, report plugins keep the filter pointer they were last given for File > Print. Their next run then reads a freed filter. Reports should always hold the filter the host currently treats as active. When that filter goes away they should hold none, so that printing lists everything as if no filter were set.

Today the reports hold a filter pointer, and nothing updates it when the filter object itself disappears. SetCurrentFilterAndNotify sets the current filter, refreshes the listed tasks and broadcasts OnFilterChanged. The project-data listener OnProjectDataChanged resets the current filter on a load, or when a filter change leaves no valid current filter. I plan to hand the active current filter to every registered report that has a SetFilter callback. That happens from SetCurrentFilterAndNotify, and from OnProjectDataChanged whenever the load bit or the filter-kind bit is set. Covering both paths means a commit that deletes the filter also reaches the reports, not only an explicit user selection. Passing GetActiveCurrentFilter rather than the raw pointer means an inactive or reset filter goes out as null. The report side's own lookup probably also needs to drop a deleted filter.

For the test, I register a report whose SetFilter records its argument and attach the change listener. I then select Alpha and check that the record is Alpha. After deleting Alpha with the confirmation answered yes, I expect the recorded pointer to be null.